Text that reads "T’ve seen it", with a typographic apostrophe, keeps its misread capital I. The same word with a plain apostrophe is mended to "I've". OCR output often carries curly apostrophes, so both forms should be mended, and each should keep the apostrophe it came with.

Right now `is_contraction_of_i` only accepts a plain ASCII `'` at byte 1. It wants a first byte of `l`, `|` or `T` and a tail of "m", "d", "ll" or "ve". The right single quotation mark U+2019 takes several bytes in UTF-8, so the check fails on byte 1 and the word is never treated as an "I" contraction. I will try each apostrophe form in turn at position 1, then test what follows it against the same four endings. I won't normalize the apostrophe in the text first, because the mended output has to keep the curly mark ("I’ve"). Only the leading letter should change.

Edge cases: the empty check comes first, so `compare(1, …)` always starts at a valid position. A lone letter fails the apostrophe comparison, and a word that ends at the apostrophe leaves an empty rest; both return false. A test with "T\u2019ve seen it" → "I\u2019ve seen it" pins this down next to the existing ASCII cases. Separately, the recognizer now mends any non-CJK reading against the Latin engine's word list, whichever model read the line. So the validity callback has to cope with that engine not being loaded, and should say false when it isn't.